A client connection's lifecycle is spread over loose flags: an atomic closed, a dropped bool and an inputEnded bool. They are checked inconsistently across threads and can contradict each other. I want one coherent, ordered lifecycle so that closing happens exactly once and cannot fall back to an earlier stage. Every caller should read the lifecycle the same way, and event-loop-only state should be caught when it is touched off the loop thread in debug builds.

Today closeClientConnection takes the client lock, returns early if closed.load() is already true, closes the socket and only afterwards stores true into closed. stopIfNoClients reads a plain dropped bool. refreshClient tests both dropped and closed. Other places read closed.load() or inputEnded directly. Because these are separate flags, the "close once" guarantee depends on every writer doing the load-then-store under the lock. Nothing also ties dropped, closed and inputEnded into one order.

I'm folding them into a single forward-only stage, ClientConnection::Life, with advanceTo that reports whether the stage actually moved. Closing then becomes "advance to Closed, or return because someone already did". The claim happens before the socket is closed, not after. Readers switch to closed(), dropped() and inputEnded() accessors. refreshClient can then test closed() alone, probably because Closed ranks past Dropped; I need to check that ordering in the header. Tests should pin down several things: a second close is a no-op, advanceTo never goes backwards, and stopIfNoClients still reports IdleStop::ClientsConnected while any client is undropped.